When the BLE link object is freed, it always switches the Bluetooth adapter off, even when the user had it on before the program started. Leaving the program should only undo what the program itself did. An adapter the program turned on, whether at startup or before a device scan, should go off again. An adapter the user had on, or turned on themselves, should stay on.

Right now the TBlueLE destructor calls FBle->PowerOff() unconditionally and swallows any exception. TurnAdapterOn calls FBle->PowerOn() directly, up to four times. The device scan in the data-phys layer also reaches through BLE() and calls central.PowerOn() itself. Nothing records who turned the adapter on, so the destructor can't tell. I'll add a bool FAdapterTurnedOnHere, set in a single public PowerOnAdapter(). It returns early when the adapter is already on, and otherwise calls PowerOn and then records IsPoweredOn(). It records in the catch path too, then rethrows, because a call that raises late may still have switched the adapter on. The destructor powers off only when the flag is set. Both TurnAdapterOn and the scan code route through PowerOnAdapter, so every turn-on the program does is counted.

The rule is that the latest turn-on decides. Suppose the adapter was on at start, the user switched it off, and a scan turned it back on. It should go off at the end. Suppose we never turned it on and the user switches it on later. It stays on. Tests should cover these cases:
- on before, stays on
- turned on at the first or second attempt, goes off
- off by the user then on for a scan, goes off
- on by the user only, stays on
- through the link, a scan that powers the adapter gives the same end state

The scripted central needs a hook that reports its final power state when it is freed.